In the data grid, when an empty row has been appended at the bottom (the dataset is in insert state) and the user clicks another row, the wrong record becomes current. The empty row is discarded as the record moves, the rows shift, and the click lands on the record that moved into the place clicked, not the one that was under the pointer. This also happens with the editor open in the new row, and when many rows had scrolled up to make room for the new one. A click should always make the record the user pointed at current, in the column clicked. It should also still post a changed record that was being edited.

When the grid gets a mouse press, it works out the row and column under the pointer and then moves the dataset to that record. If the current record is an empty appended row, moving off it cancels the insert. The appended row disappears, and the grid's mapping of rows to records changes between the hit test and the move. When the grid holds more records than it shows, appending the row had scrolled the visible rows up by one. Cancelling scrolls them back down. So the row index measured before the cancel now names a different record, often the neighbour of the one clicked. That matches what a clerk sees with three lines and an empty fourth: clicking line 2 makes another line current.

The fix I want is to pin the click to a record, not to a screen row. Before anything can cancel the insert, I take the record that the clicked row shows. After the dataset has left insert state, I move to that record. Re-running the hit test after the cancel is the other option, but the pointer position no longer means what the user saw, so it would be the wrong target. Blocking the cancel on a click is wrong too: an empty appended row should go away. A record in edit with changes must still be posted before the move, and the click must still land.

There are several edge cases. The editor may be open in the new row, and closing it is part of leaving that row. The click may be the first record, above everything. The grid may have scrolled because of the append. The click may also arrive while the focus is in another control, so the focus enters the grid first; probably that path cancels the insert before the mouse handling runs, and it needs the same treatment. The column clicked should become the selected column.

For tests in the grid mouse suite, I cover a 4-record table with an insert at the bottom and clicks on the second and the first record, the second with F2 first. The first checks browse state, that the record count is unchanged, the current record, and the selected column; the second checks the record count and the current record. A 30-record table covers the scrolled case: clicking the row two above the new one must give record 29. A separate test edits the first record, clicks record 4, and checks that the change was posted.